When a notice, a preload or a list page is no longer needed, its web view keeps running it, or is only pointed at about:blank. A page that hangs in a script loop cannot be left that way, because leaving needs its render process, and the watchdog stops watching as soon as the navigation starts. A page whose render process dies, or whose reload is already waiting, is later loaded again. A page that belongs to no task should stop running, or have its process ended if it hangs, and must never come back through a crash recovery.

Today the watchdog in TWebView stops FPingTimer and forgets unanswered pings on every loadStarted, and starts it again on loadFinished. FLastUrl is what RenderProcessTerminated loads again after the back-off, and an empty FLastUrl is the only case where it logs "nothing to load again" and stops. Callers that are done with a page, such as the direct player's StopLive, load about:blank through LoadUrl. Other callers, like the notice preload view, leave the page alone. A hung page therefore gets a navigation that never completes and is no longer watched. A reload already waiting on FRestartTimer still fires. A later crash brings the old page back.

I want an explicit Release on IWebView. It should stop FRestartTimer, clear FLastUrl, reset the ping counters, keep FPingTimer running, and load the blank page. Being released simply means FLastUrl is empty, which also covers a view that never loaded anything. That keeps the existing "nothing to load again" path in RenderProcessTerminated as the single answer for a dead released page. The obvious alternative is to keep using LoadUrl with about:blank. That goes through the normal load path, and LoadUrl probably records the URL as something to restore. It also lets loadStarted switch the watchdog off exactly when the hung page most needs it.

So loadStarted must return early while released: the watch continues until the blank page is really there. On loadFinished, a released view showing the blank URL stops the timer, because an empty page runs nothing worth asking. Any other finish while released, such as a failed navigation or a late finish of the old page, must not restart a timer that is already running, or the interval would keep being pushed back. The hang message should name the page actually showing, since FLastUrl is empty then. RenderProcessTerminated should stop the ping timer outright, because nothing can answer until something loads again. Release on an already released view still stops FRestartTimer but does nothing else, so repeated calls from several leave paths are harmless.

Callers need to change too. StopLive calls Release instead of loading about:blank. The point-play frame gets a way to leave its list page. The notice frame releases the pre view after a notice is shown, when a pending preload is cancelled, and for both views when the notice is left. The fake web view used in tests needs to record a release marker, and the existing notice test expectations change with it.

A test on the real view should cover three releases: a plain page whose renderer is killed after it reached about:blank, a page whose reload was already pending, and a page that hangs shortly after loading. After the first back-off, each case should show no pending restart, exactly one successful load of the original page, and no "again after" hint. The hung case must also log "stopped answering". In every case the original process should be gone or be showing only the blank page.